On the virtual panel, two settable components of the demo project cannot be reached with SET. Screen 1 has a function key that takes SET to toggle coil 10, so the settable register at word 100 can never be entered. The settable dynamic text at word 101 on screen 2 cannot be set from the panel at all, because only registers are entered.

SET should enter every settable register and settable dynamic text, visited in reading order. The project check should also warn when a function key on a screen takes SET away from the screen's entries.

Today SettableItems gathers only settable PanelRegisterItems, in directory order, and EnterAt assumes a register. A settable dynamic text is ignored, so the operator can never choose its row on the panel.

The demo has a second problem. Screen 1's coil-toggling key, the one behind the password, sits on SET. That key answers to SET, so the register at word 100 is unreachable. I see two ways to fix the demo. One is to let the entry take priority over keys. The other is to move the demo's key to ENT and warn about the conflict in the project check. I prefer the second: the real panel behaves the way the simulator does, and a warning tells the author where a component can't be set. The check gets a new message, EntryTakenBySetKey, naming the key's position on the screen. It should fire only for settable items, and not at all when the key is on ENT. The demo must then produce no findings. Moving the demo's key off SET also shrinks the key glyph count from 7 to 6, which shifts every image region address after the key glyphs, so the image map test needs its expected addresses updated.

In the panel, Enterable accepts a settable register or a settable dynamic text that has rows. Entries are stable-sorted by (y, x) of their look, so SET walks the screen the way the operator reads it, whatever the component kind. Entering a dynamic text skips the password. Its choice starts at the row the current value shows. RowShown compares against the low 16 bits and falls back to row 0. entryPoint has to return the text's point, and entryRow exposes the chosen row.

The window test needs updating. The password case now clicks Enter instead of Set, and the file's header comment changes to match. A new test pins down that SET on screen 1 shows "画面 1 - 输入数值" with the entry point at word 100. After Esc and Down to screen 2, the sequence SET, Down, Enter should write 1 into word 101, since "运行" is the text's second row. The value table should then show "1" for that word.